Tests of the window model have no way to check that a window is painted once it is on the screen. A window loaded with load() and shown afterwards should get its first paint, and tests need to prove that, including windows whose controls cover the whole form. The include order in the test helpers also needs tidying.

The helper header gives each test a fresh registry, a recorder for click sounds and small main windows that switch on a click. It has nothing that observes painting. Work elsewhere now makes windows wait for their first paint before running a follow-up step, and a test has to confirm that this paint actually happens. A filter on the form alone is not enough. When controls cover the form completely, the paint events probably go only to the children, so the form would never see one. So I want a small QObject that installs itself as an event filter on the widget and on every child widget it has at construction, counts QEvent::Paint, and always returns false so it never swallows an event.

Children created after construction are not watched. That is fine because a loaded form already has its controls. Counting starts from the moment of construction, so a test can build the counter after load() and before show(), then assert the count is above zero once events have been processed. I also move the platform/klangspielen.h include into alphabetical order after the forms headers.